The fixed-game test still reaches into the engine's public state member. It also compares the run phase against a bare integer. The engine is moving to a model where the game's state is read-only from outside, the run phase is a named enum, and the test helpers are being reorganised. The scripted-game test should keep checking the same outcome after the scripted moves, with the same score, anty, discard top, counts and undo slot. It should do so through the new access path and the named phase, so it compiles and still pins the rules.

The scripted test deals a clearable deck and plays a fixed series of table clicks. It then checks fields of game.state directly: score 70, anty 15, antyPhase 2, discard top spades(8), 28 table cards left, deck position 36, draw pile count 18, and undo available on slot 8. In the engine, state becomes a private state_ behind a state() accessor. The anty phase is turning into an enum instead of a magic number. Both break this test as written.

I want the test to go through the fixture rather than call game.state() everywhere. So I read the state as t.state, which the fake-support header provides. That header is now enginefakes.h instead of testsupport.h, and I need to confirm that the renamed header exposes state on the test fixture. The old value 2 corresponds to a run in progress after a card has been played, so the comparison becomes RunPhase::Running. I need to check that the enum's name and member match the engine header exactly. QCOMPARE also needs to be able to print or at least compare it.

The clicks themselves stay as they are. clickTableSlot now returns an Outcome, and here it is simply ignored. Asserting on it could come later. All numeric expectations stay identical, so the test still pins that the rules did not change during the refactor. The display checks for score text and discard picture are untouched, as is the loop over cleared slots. The opening checks on discard top and deck[37] move to t.state as well.